The performance benchmarks report memory and idle cost with nothing to compare them against, and they leave out two situations users actually hit. The idle figures should sit beside a bare Qt tray app and beside stated goals, with thread counts included and a reminder armed. Two new cases are needed. One checks whether launching with reminders that came due while Bramlo wasn't running slows start-up noticeably. The other measures what happens on waking from sleep with fifty missed reminders: how fast they all get posted, and whether a second launch is still answered promptly during that burst.

Today BM_MemoryAndIdleMinute starts Bramlo with quietLaunch and an empty store. It waits 20 seconds, reads Rss and Pss from smaps_rollup, then sleeps for BRAMLO_IDLE_SECONDS and diffs per-thread usage from /proc. Those numbers stand alone. There is no baseline for what any Qt tray process costs, and no goal to read them against. With no reminder in the store, no timer is armed, which is not the state a real user idles in. The 20-second settle is also close to the update check that comes 15 seconds after launch. I'll stretch it to 30 seconds so that check is well behind us.

For the baseline I'll start the existing bareTray program beside Bramlo and measure both over the same stretch. Memory goes into a small Resting record that now also counts threads from /proc/pid/task. For CPU and context switches I prefer perf stat, because it counts threads that exit during the stretch, and the /proc diff silently misses those. perf may be absent or not permitted, so the /proc method stays as a fallback, and a "perf" counter records which one was used. To make both measurements cover the same interval, the bare tray's perf run is started from inside the callback of Bramlo's run. The counters get bare_ twins and goal values, so a reader sees 32 MiB, 0.2 ms and 1 wakeup a minute next to the measured figures.

The overdue-launch case needs a fair reference. The waiting file and the reference file hold the same reminders, and the first `overdue` of them are due in the past. In the reference those get lastPresentedAt set to their due time, so the only difference is whether something waits to be shown. I'll build the files with StoreContents and encodeStoreContents, then write them with writeAtomically, rather than upserting 100,000 reminders one at a time. The launches alternate order so drift over the run affects both sides equally, and I report medians and their ratio against a 1.2 goal. The settings file marks the welcome as answered and leaves Focus mode off, so a launch summary happens. The 2,000-reminder case uses the existing `launches` count, and the 100,000 case uses only 4 rounds. A launch that never prints "Launched: " within 120 seconds returns -1 rather than hanging.

The storm case schedules fifty reminders 4 seconds out, spaced 10 ms apart. It tells the fake logind on the system bus that the machine is going to sleep, and waits past the due time so that all of them are missed. Then it signals wake and starts a second instance sharing the first one's folders. Two times get recorded: when the fake notification server has seen fifty more Notify calls, and when the second process exits, meaning it got its answer. The goal for both is 1000 ms.

This case exists because posting used to block on a synchronous GetCapabilities call, and the systemd manager calls in SafetyNetTimers were blocking too. Both are moving to asynchronous calls with queued posts, and a refusal from the manager now falls back to scheduling in-process. A burst of fifty posts should no longer stall the event loop that answers a second start. I'll need to check that ProgramRun offers shareFoldersWith, configHome and isRunning, and that the fake services expose the Calls and PrepareForSleep members I call.

What the benchmarks should pin down is a comparison, not a raw timing. Idle cost should sit near the bare tray's. Overdue launches should stay within 1.2 times the reference. After a wake, fifty notifications and a second-start answer should both arrive within a second. In every case the result should read -1 rather than hang when something never happens.